Two array initializers in the kernel tests are hand-aligned in a way the project's formatter does not produce. These are the `patterns` table of special bit patterns and the `odd` table of awkward factors. Running the formatter over the file rewrites them, and that churn makes real changes harder to review. I want these tables laid out exactly as the formatter would lay them out. The values, their order and the comments that label them must not change, so the tests behave the same.

In `every_kernel_places_like_the_portable_one`, the `patterns` initializer packs one, two or four values per line. Comments mark the -0.0, the infinities and the NaNs. In `long_product_batches_match_push_loop_at_the_edges_of_exact_products`, the `odd` array is written as a row of eight doubles with the signaling NaN on a second line, with runs of spaces between entries. Neither layout is what the formatter emits. Probably clang-format is the tool, given the trailing-comment alignment rules it applies. So a format pass rewrites these lines. The header's constant comments also drift out of alignment, and I fix those in the same pass.

The fix is to accept the formatter's own output rather than fight it with off/on markers or a local config tweak. The `patterns` table then goes to one value per line after the leading `0` and the -0.0 entry. The "infinities" comment stays after the second infinity and the "NaNs" comment after the second NaN pattern. The `odd` array becomes three columns of three. I must not drop or reorder a value. The loop indexes `patterns[(i / 3) % 10]`, so the table needs exactly ten entries. The `odd` values also feed the product edge cases.

Nothing changes semantically, so I need no new test. The existing tests should pass unchanged. The useful check is that running the formatter again leaves the file untouched.